The TLS collector reporter cannot report spans, respect the transaction-name limit, or accept custom metrics. Its operation table leaves those slots empty, so the agent sends no per-transaction metrics or custom metrics to the collector. It should support all three, like the other reporter operations.

Right now this header declares only the init function, the event, profiling and status readiness checks, a generic send, destroy, and the server-response and profiling-interval getters. fill_operations leaves span_ready, is_within_limit, custom_metric_ready, send_span, send_http_span and add_custom_metric unset. A comment there says they wait for a metric sender that does not exist yet. I am now adding that metric sender, backed by span and custom-metric ring buffers, so this header needs to declare the C entry points that fill_operations will assign.

Each signature has to match the matching reporter slot exactly. The names are service and transaction strings, the duration is microseconds as a long, the HTTP variant adds status, method and has_error, and custom metrics take a tag array with its count. One oddity: the limit function is spelled vorn_reporter_ssl_is_winthin_limit. That name is unclear, but the implementation and fill_operations have to use the same spelling. Tests should check that a reporter built through init has these slots non-null, that spans and metrics queue without blocking the producer, and that the transaction limit is enforced.